The settings structs (NzbSettings, and alike BitTorrentSettings and ConnectionSettings) have optional members with no explicit default member initializer. This is likely to draw warnings about missing field initializers when these aggregates are partly brace-initialized. Every member should be explicitly default-initialized so that builds stay clean, with no change in behaviour.

NzbSettings is an aggregate of std::optional<QString> fields, each mapped to a setup key such as USENETServer or NZBConNum. It has a defaulted operator==. The fields have no default member initializers. std::optional already default-constructs to empty, so the runtime value is the same either way. The problem is probably diagnostics. When code brace-initializes only some fields, or uses designated initializers, compilers with missing-field-initializer warnings may complain about the members left out. Giving each member an explicit empty brace initializer makes the intent clear and quiets that warning.

I'm doing this for every field, and to the BitTorrent and Connection structs as well, for consistency. I'm not adding a constructor, because that would lose aggregate initialization. Empty braces on an optional still mean nullopt. Equality comparison and kKind do not change. A test could check that a default-constructed NzbSettings has every field nullopt, and that two defaults compare equal.